The open-commands budget test sends commands with a clientAvailableTimeout of 316224000 seconds, about ten years. The test should use a realistic timeout of one day, so that it checks only how many open commands a caller may hold and how large they may be.

The sendCommand helper in OpenCommandsAreBoundedInNumberAndSize builds a Messages sendCommand. It targets vorn.releaseClientSpoolingJob with a keepAliveTimeout of 5 and an executionTimeout of 30. It sets clientAvailableTimeout to 316224000, and the first thing the test does is wait for a call to "nobody0" to succeed. If the host will not accept a timeout that extreme, the wait fails. The failure then looks like a budget problem when it is really about the timeout value. I want the test to depend only on the bound it names. The extreme value adds nothing, because nothing in the test needs a command to stay open for years.

I will use 86400, which is one day. That is still far longer than the test runs, so every command stays open and keeps counting against the caller's budget while the test fills it. I won't loosen any host-side check to fit the old value. Other tests that pass very large clientAvailableTimeout values probably need the same look. The test should keep proving that opening commands past the limit, in number or in size, is refused.